pagetally can list an image or check it against a listing, but it offers no way to type lines in against a listing and have them written to a file. I want a typing mode, invoked as `--type LISTING` (short form `-t`), that takes an optional start address and names the typed file. It should be refused when combined with --check, and it should print its own usage line when misused.

The command header defines one request struct for every mode. Its command enum has list and check, and check_form decides which usage line is printed. The listing field is documented as belonging only to a check. To support typing I will add a type value to the enum and a type_form flag beside check_form. Typing needs a listing, shows check-style statuses and is refused the way a check is, so check_form stays true for it. type_form only chooses the usage line, and main can pick that through a small helper. both_standard_input also covers typing: the typed lines arrive on standard input, so the listing cannot be "-"; the typed file is written, so it cannot be "-" either, but that is refused with the usage line. The header comment needs the new usage line and the -t short option.

The parser change is the harder part. Passing both --check and --type must be refused. For typing the start address is optional even though the format defaults to raw, so start_given must not assume it. The format is hex, so asking for ihex should be refused. Tests should cover the plain and short forms and --fill. They should also cover the -t/-c conflict, "-" as the listing or typed file, a wrong --format, and --write to "-" against --write to a .prg file.